The test fixture that opens the main window loads the device and shows its window right away, on the event loop's own thread. The real program loads it on a thread of the device page when Next is pressed. The fixture should load the device the same way, so tests cover what users actually run.

Today Event_OpenMainWindow registers the root volume, shows the helper window, and then creates the iPod and shows winBasic synchronously. After that it queues StartCopy with a zero-delay timer. In the program, the device page's Next loads the device on a thread of the page, so binding the volume happens on a different thread from the one that loads it. The fixture never exercises that path. Any fault that depends on the device being opened off the main thread is therefore invisible here, probably including how descriptors are held during a copy that the export-fault expectations now count on. So I'm giving the fixture a Thread member, _loading. Its OnRun does the iPod creation, the winBasic Show and the StartCopy scheduling, and Event_OpenMainWindow just calls Run.

The event loop is already running when this fires, and it never waits on the device, so nothing blocks. I keep StartCopy queued through QTimer::singleShot so it still runs after the window is up. I'm less sure about which thread that timer's callback lands on when it is scheduled from inside the load thread, so that needs a look. _loading has to be a member so it lives as long as the fixture. The tests should pin down that a copy started this way completes, with the descriptor-limit case now exporting all photos.